The Colour channel tests are spread over three small tests, and one of them proves nothing: the check for a huge input such as 1e30 only compares the result with itself, so any value passes. I want the channel conversion pinned down completely, with a concrete expected value for every input. The same coverage of truncation, wrapping to the low eight bits, and non-finite input (NaN and both infinities) should live in one compact test, in line with the tidier style of the other engine tests.

Today three tests cover channel conversion. ChannelsAreTruncatedProductsOf255 builds Colour(0.5, 0.25, 0, 1) and checks 127, 63, 0, 255 one field at a time. OutOfRangeValuesWrapToTheLowEightBits checks Colour::channel on 1.5, 2.0, -0.5 and -0.001. NonFiniteValuesGiveZero covers NaN and both infinities. The weak spot is the 1e30f case. It is written as channel(1e30f) == channel(1e30f), which holds for any deterministic result, so a regression there would go unnoticed.

I'll merge the three into one test. The four channels of the constructed colour become a single comparison of two std::array<int, 4> values, so a failure shows the whole colour at once. The scalar inputs go into a table of (input, expected) pairs, checked in a loop with the input streamed into the failure message so the failing row is obvious. For 1e30f I'll expect 0. The product 1e30 * 255 is so large that it is a multiple of 256, so its low eight bits are zero. I'll put that in a comment next to the other two non-obvious rows: 1.5 gives 382 & 0xFF, which is 126, and -0.5 gives -127, which is 129 in two's complement. The row for -0.001 still checks truncation toward zero rather than flooring.

A plain loop is better than a parameterised gtest suite here because the table is short and the rest of the tests are moving toward less ceremony. The test needs <array>, <utility> for std::pair, and <limits>. The test name should say all three behaviours: truncation, wrapping to the low eight bits, and zero for non-finite input.